The picture-reading code (the picture-info and sink interface, the BMP/JPEG/PNG readers and the file helpers) doesn't follow the project's naming and layout style. Parameters and locals are lower-case, constants have no `k` prefix, globals carry a `g` prefix, and single-statement `if`s have no braces. It reads unlike the rest of the codebase and makes reviews noisier. I'd like these files brought in line with the house style. Nothing may change in behaviour, in the public function and type names callers use, or in any message text the readers produce.

In the public header, every parameter is lower-case: `info`, `y`, `pixels`, `data`, `size`, `sink`, `fileName`. `TPictureInfo` defaults `XDpi` and `YDpi` to `ScreenDpi`, a constant with no prefix. The implementation files go further. The pixel limit and the PNG warning handler live in `gMaxPixels` and `gPngWarningHandler`. The JPEG progress monitor compares against `MaxJpegScans`, and many `if`s guard a lone `return`, `memcpy` or `longjmp` without braces. This is a naming and layout inconsistency, not a fault.

I'll rename parameters and locals to PascalCase throughout: `Info`, `Y`, `Pixels`, `Data`, `Size`, `Sink`, `FileName`, `Job`, `Cinfo`, `Png`, `Message`, and so on. Constants get the `k` prefix, so `kScreenDpi` and `kMaxJpegScans`. For the globals, dropping the `g` alone would make `gPngWarningHandler` clash with the `PngWarningHandler` function that wraps it, so they get names that say what they hold: `PixelLimit` and `InstalledPngWarningHandler`. Every single-statement `if` gets braces. I'm not touching the public function and type names (`ReadBmp`, `FindPictureReader`, `MaxPicturePixels`, `TPictureSink` and the rest). They already fit the style, and changing them would break callers. Message strings such as "CMYK JPEG files are not supported" and "JPEG file has more than %d scans" stay exactly as they are.

Renaming a constant means changing its definition and every use. `ScreenDpi` is defined somewhere else and may be used outside the reader files, so I need to search the whole project for both `ScreenDpi` and `MaxJpegScans`. With PascalCase parameters, I also have to watch for shadowing. A parameter now called `Size`, `Data` or `Info` could hide a member function or type with the same name. In the job structs those members are reached through `Job->`, so they should be fine, but each free function needs a quick check. The overrides in `TGraphicSink` should take the same parameter names as the interface. The comments in the header still refer to `size`, `y` and `data` in lower case, and so does the commented-out parameter name in `RowBuffer`. Those need a look so the prose matches the new names.

No behaviour should move. The test is that everything builds cleanly, with no new shadowing warnings, and the existing reader tests pass unchanged. That includes the too-large-image rejection, the scan limit, truncated JPEG and PNG data being reported as damaged, and DPI defaulting to the screen value when a file gives none.